Transfer jobs, such as sending and requesting programs, storing banks, or initialising a program, run on their own thread. They change editor state there: parameters, controls, display texts, the program store and name, and the librarian's collectors. They do this without the editor's lock, so the main thread and the MIDI input thread can change the same state at the same moment. Jobs should make their changes in turn with those threads. The answers a job waits for must still get through, and tearing the editor down must not hang while a job is running.

Today `run()` takes the command from the sender's record and dispatches it, waiting first for any lead-in. Nothing on this thread holds a lock. The state a transfer job touches is the same state the main thread changes under the plug-in's mutex. The MIDI input thread is moving under that mutex as well. So the job is the one writer that nobody orders. Wrapping each setter one by one would miss some. The cleaner rule is this: a transfer job holds the editor's lock for as long as it runs.

Holding it for the whole job is not enough on its own. Most jobs send a request and then wait for the hardware's answer, and that answer arrives on the MIDI input thread under the same lock. If the job sleeps while holding the lock, it starves its own reply and freezes the main thread. `wait()` is the single place every job sleeps, so I make `wait()` give the lock up before it sleeps and take it back afterwards. `SendProgramChangeCommand` gets in the way here, because it currently sleeps half a wait unit itself. That sleep would run with the lock held. I move the sleep out of it and add a `programChange` helper that sends the change and then calls `wait(getTimerValue() / 2)`. When no output port is set the helper returns true without waiting, since nothing was sent. `sendSinglePatchRequestSysex` keeps its following `wait(T / 2)`, so its total pause stays the same. The host-driven path in `handleProgramChange` runs on a thread that is not a job, so it does its own `Sleep` when a port is set. The `HardwareHost` comment and the fake host's sleep need to follow this change.

Only the job on `senders[kTransferThread]` takes the lock. The clock jobs keep time, and blocking them behind the editor would make them drift. That is why `run()` works out `transferJob` once and takes the lock only for that thread.

Teardown is the hard edge. The thread that closes the manager may hold the editor's lock while it joins the job, so a job blocked on the lock would deadlock. `enterEditorLock` takes the manager's closing flag and gives up once the lock is busy and closing is set. When that happens, `takeEditor` throws a private `EditorClosed`. It can throw either at the start of the job or when `wait()` takes the lock back, and unwinding is the simplest way to end the job exactly where it stands without changing anything more. `run()` catches it and moves on to `jobFinished`. To make the catch simple, I split the switch out into `runCommand()`. `holdsEditor` records whether the lock is currently held, so the job releases it only if it actually holds it. The release has to come before `jobFinished`, because the starters take the start lock under the editor's lock. Releasing afterwards would invert that order. `wait()` still returns false at once when closing before it touches the lock. In `storeAllPatchesToDeviceFromLibrarian`, a failed program-change wait now breaks the loop the same way a failed `wait(75)` does.

Some things still need a look. I have to check that every path which sleeps in a job goes through `wait()`. I also need to confirm that no job calls into code that takes the mutex in a way that would fight with the recursive hold, and that the other transfer functions do not call `SendProgramChangeCommand` directly.

For tests, the fake host gains a recursive editor lock, and `FromHardware` takes it the way the input thread would. State changes such as `SetParam`, `ProcessSysEx` and the indicator count whenever they happen off the test thread without the lock. Tests should pin down several things: no job makes an unlocked change; a request still receives the reply fed during its wait; clock jobs run while the lock is held elsewhere; and teardown finishes while the closing thread holds the lock and a job is waiting to take it.